When a motion loops, with its last step linking back to its first, the robot self-collision check only examines the forward transitions. A collision on the way back to the start goes unreported, so a repeating motion can pass the check and still hit the robot.

Today `CheckRobotMotion` runs `CheckLimits` once up front, and that pass loops over every record in `compiled.records`. It then works out each pose step's own pose and sweeps the transitions between them. That sweep probably follows the steps in order. So a link whose `Final` points back to an earlier step, such as UP returning to DOWN, is probably never swept. I want every link in the chart checked, including one that returns to the start. I am reshaping `CheckLimits` to take a single `step`, so it runs inside the per-pose-step pass that already builds each step's pose. The limit warnings then stay tied to the pose steps and do not come from a separate loop over all records. I still need to check that a step reached by more than one link does not report its limits or contacts twice.

The test uses a two-pose chart, DOWN and UP with the hand at -2.8. I copy its first link and reverse it, from origin 1 to final 0. It asserts exactly two lines. The first starts "step 1 (DOWN) -> step 2 (UP), at 1.11 s: l_hand hits torso". The second starts "step 2 (UP) -> step 1 (DOWN), at ". The exact count also catches any duplicated report.